The matrix file writer wants the row and column counts at the moment the output is opened. A caller that needs to create the output first, and report an unopenable output right away, cannot do that until it knows the matrix size. Opening the output and fixing its dimensions should be separate steps. Existing callers that know both up front should keep working unchanged.

Right now `MatrixFileWriter::open` stores the counts and resets `m_rowsWritten`. It rejects negative counts, opens `m_out`, and writes the header, all in one call. I will split this in two. A plain `open(target)` only resets state and opens the temporary file. A separate header step validates the counts, records them, and writes the header. A guard flag makes the header step refuse to run twice, and further checks make it refuse to run before the output is open or to take negative counts. I keep a three-argument `open` in the header that chains the two steps, so existing call sites still compile and behave the same when things go well. One difference remains: negative counts used to stop the file from being opened at all. Now `open(target)` succeeds and the header step then fails. Whether the leftover temporary file gets cleaned up on destruction still needs a look.

Once the steps are separate, the other methods must not act on a writer that has no header. `writeRow` has to refuse before the header exists. `commit` must discard rather than publish a file with no header. Otherwise an open-then-commit sequence could replace the previous matrix with an empty file, which breaks the rule that only a finished run replaces it. Tests should pin down several cases:
- open followed by commit discards and leaves the old target as it was;
- writeRow before the header fails;
- a second header call fails;
- the header call on an unopened writer fails;
- the combined overload still produces the same file.